XTS today is built on top of the whitened block encrypt/decrypt helpers, so the caller has to build and hold a whitening buffer for every data unit and encipher each unit's tweak on its own. That costs memory traffic and time on bulk disk I/O. We need an AES-NI XTS path that works over whole 32-block data units starting at any unit number.

The header currently offers AesNiEncryptBlocksWhitened and AesNiDecryptBlocksWhitened, which take a whitening array from the caller. XTS on top of them probably means the caller computes the tweak for each data unit, expands it into a buffer of whitening values, then passes that buffer in. Those values have to be written to memory and read back. The tweaks are also enciphered one at a time. I want an encrypt and a decrypt entry point that take the data schedule, a separate tweak schedule, the first unit number and a block count. They form the whitening values in registers, and they batch the tweak encryptions of several units so the AES pipeline stays full.

The tweak is always enciphered with an encryption schedule, even on decrypt. The header comment has to say so, and the decrypt entry takes a decryption schedule only for the data. Units are 32 blocks. The unit number becomes a 16-byte little-endian value, so firstUnit near the top of the 64-bit range must not wrap into the high bytes incorrectly. Open edge cases are a block count that is not a multiple of 32, where the last unit is partial, and a count smaller than the batch width. Callers of the whitened path probably need to switch over. Tests should compare the new path against the existing whitened path or reference vectors for partial units, large firstUnit values and round trips.